When the last job of a multi-job print joins the parked parts with its own result and one part turns out to be damaged, the outcome is not clean. What should happen instead: nothing is presented, and nothing half-joined is left behind. This job's own result and every parked part are kept, each under its own name. The error log says which part was kept and why.

Today the parts are added to the target one by one through Append_Part. A PDF goes through Pdf_Append, or is copied when there is no target yet, and page images go through _fax_add_vb. A failure on a later part can therefore leave a target that already holds some pages. Keep_Orphaned_Parts only knows the case of a print that did not go on, so a part whose join failed probably stays under its numbered name, and a later print could join it. I want a single Join_Parts that joins everything in order in one pass, using Pdf_Join or Fax_Join. It writes the target only when the whole join succeeds, and the parts stay as they are. Keep_Orphaned_Parts then takes a KeptBecause reason, so a failed join renames each parked part to its own name and logs the reason.

The test parks a one-part print named 見積.PDF whose 1.PDF is damaged, then runs job 20 as the last job. It checks that nothing is presented and nothing is parked. It checks that Next.PDF keeps its single 300-wide page and that 見積.PDF holds the damaged bytes unchanged. It also checks that exactly one message is shown and that the log names the kept path followed by " : 結合できなかった".